FETCH works out what each BODY[...] item names (section path, HEADER.FIELDS list, partial range) again for every message it answers. For large ranges that repeats the same reading of the same words many times. Each item should be read once per command and the result reused for every message. The answers must stay the same: the label echoes the section and field names as the client wrote them, with the partial's origin. Sections that cannot exist still get an empty answer, and header filtering and partial ranges behave as before.

Today the section code turns a byte range of the message file into a literal. Header sections restricted to or stripped of named fields go through a filter that takes the names as a bare array of C strings and a count, and MatchesField walks that array. Per message, the item list only keeps a small per-item kind code and a flag saying whether the kinds were noted. So anything richer about a BODY[...] item, such as its path, suffix, field names or partial, has to be pulled out of the item text again each time a message is answered.

I want the items header to hold a proper per-item record, read once in ClassifyItems. It should carry the kind, whether the read marks the message seen, the section, and the key its answer is kept under. The section part of that record needs a parser and a writer. The reading goes next to the code that already sends sections. ReadSectionItem takes the item word, the field-list word and the word after it. ReadSectionText reads the part path and the suffix. ReadPartial reads "<start.length>". WriteSection then writes the label and picks the byte range from the MIME tree for each message.

The field names are the tricky part. Splitting the list needs a writable buffer, and that buffer is local. Pointers into it would dangle once the item has been read and is reused across messages. So the spec owns the names as std::vector<std::string>. The header filter and SendHeaderRange then take that vector by reference instead of a pointer array and count. I could keep re-splitting the list per message to keep the old signature, but that is exactly the repeated work this change is meant to stop.

There are several edge cases in the parser. A path number is accumulated in 64 bits. Past 0xFFFFFFFF it is marked invalid and clamped, so no part matches and the sum cannot wrap. A path deeper than the fixed ulPath array is invalid. A path ending in "." with no suffix is invalid, and so is MIME with no part number. An unknown suffix is invalid. At most 1100 bytes of the field list are copied into a buffer and split the way the item list is. Empty names from doubled spaces are dropped, because echoing them would break the answer's syntax. When the section is left unclosed in its own word, the partial comes as a separate word after the list. I report that through pbUsedPartial so the caller can skip the word.

On the writing side, the label is built from the section as asked, then " (names)" for the field forms, then "]" and "<start>" when a partial was given. The whole message with no path goes straight from the file without building the tree. An invalid spec, a missing tree or an unresolved part gets an empty section. TEXT and the HEADER forms need an enclosing message part; without one they also answer empty.

Other work: the items header loses bClassified and aKind. ClassifyItems becomes the step that fills the new records. The older test that checked a list whose kinds were never noted gets read on the fly has to go, since there is no unnoted state any more. New tests should pin down a few things. Labels echo the section and names as written. Empty names are dropped. The partial origin appears in the label. Overlong, too-deep and MIME-without-part paths give empty sections. The unclosed-section partial is picked up. HEADER.FIELDS and HEADER.FIELDS.NOT filter exactly as before.